The memory estimate that a render makes of itself before it starts is never checked against what a real render actually uses. It decides how many threads a run takes under a memory limit and whether a run fits at all. If it falls below the real peak, runs under a limit can fail. If it is far above, runs get fewer threads than they could use. I want a check that the estimate covers the measured peak of a demanding real render and is no more than twice that peak. That way drift in either direction is caught.

The existing tests in this suite check the estimate arithmetic on its own terms. They check that it grows with depth, depth map and renders, how many renders fit under a limit, and how byte counts are formatted. Nothing ties EstimateRunBytes or PlanRunMemory to a process that actually renders. I want an end-to-end test that builds the estimate for a concrete input and then runs the CLI on that same input. The input should be the heaviest case I know: a 2000 by 2000 dense text image from TextInkImage, at depth 32, with "Use Bezier Fit" on and "Subdivide (smoothness)" at 4. Running it in a child process through StartCli and WaitCli gives me an rusage whose ru_maxrss I can read. I convert that from kilobytes to bytes and assert peak ≤ estimate ≤ 2 × peak.

The subtle part is that a child's maxrss is seeded from the parent at fork. The test process has already held whatever memory earlier tests used, so the measured peak could be inflated. Before spawning, I write "5" to /proc/self/clear_refs, which resets this process's peak RSS to what it currently holds. The child then starts from a small baseline. This makes the test Linux-specific. I also skip the test under sanitizers, since they inflate memory and would break the upper bound, which is the UnderSanitizer guard.

The includes need effect_options for the effect settings and cli_process for StartCli and WaitCli. I still need to confirm that PlannedRun{} as a default and an empty second PngHeader mean "one render, no depth map", so that the estimate matches the command I run. If the test fails, the estimate itself is what needs retuning, not the bound.